When zandrel3 is started with a single argument carrying a scheme that is not taken as an importable address, such as a "feed:" text that is not a usable address, it still tries the text as a local path. An existing file it resolves to then opens in the import dialog. Such texts should be refused outright. Separately, a start with "/Embedding" or "/Automation" should end quietly, since there is no automation server on this system.

Today `classifyArgument` handles the recognised address forms and file: URIs first. Any other text goes to `existingFile` against the working folder. If that finds a file the result is File, even when `scheme` is non-empty, and only when no file is found is a scheme text refused. So "feed:x/../feeds.opml" can resolve to a real file through the working folder, and a web page's link chooses which local file the dialog opens. I will reverse the order: a non-empty scheme is refused with "an address that cannot be imported" before any path lookup, and only scheme-less texts reach `existingFile`. "./feed:x/../feeds.opml" has no scheme, so it must still resolve as a file. The tests should cover the traversal cases, "rss:" in front of an existing path, "ftp:", and that one. The header comment also needs a line saying other schemes are refused.

I will also add `isAutomationSwitch`. It accepts "/" or "-" followed by "Embedding" or "Automation" in any case, compared by `std::equal` through `std::tolower` on unsigned char, and `std::equal` needs <algorithm>. It rejects texts shorter than two characters. `initInstance` should check every argument before the single-instance check, log the switch, and end with code 0.